In the central-record tests, the struct that describes a record's bytes is called `CentralSpec`, and each table case holds it in a field named `spec`. A "spec" reads like the expected result of a case, yet the struct only describes what bytes go into the image; the expectations live in the `want*` fields beside it. As shared test helpers are being gathered into common headers, these names should say what the struct is. The tests must still build and cover the same records with the same expectations.

Today the test file builds each central directory record from a small struct, `CentralSpec`. It holds the name, extra field, comment, the sizes and offset, and an `encipher` flag for the "PL" form. `Central()` turns it into bytes. The table in `ReadsRecordsAndReportsDamage` pairs each label with a `spec` field, along with `prefix`, `cutTo` and `decipher`, which shape the image and the read. The `want`, `wantName`, `wantComment`, `wantPacked`, `wantCut` and other `want*` fields hold the expectations. `BadSignatureStillShowsTheFixedPart` and `WalkAcrossSmallWindows` build records through the same struct.

The trouble is only the name. In a table-driven test, "spec" sounds like the specification of the case, meaning what should happen. Here it means the field-by-field layout of the bytes that get written, so a reader can easily mistake it for the expected result. The other test and fuzz files are moving repeated helpers such as `RandomBytes`, the zlib inflate oracle and the toy cipher run into shared support headers. Local helpers that stay local should therefore have names that state their role and are less likely to collide with anything shared later. `CentralLayout` says what the struct describes, and the field becomes `layout`.

I could keep the type name and rename only the field, or the reverse. Either leaves one half still saying "spec", so I rename both together. I considered folding the `prefix` and `cutTo` knobs into the struct as well, but they shape the image around the record, not the record itself. They stay in `Case`. The struct's fields, defaults and the bytes `Central()` produces do not change: the signature choice on `encipher`, the version and flag words, and the rest of the writer calls stay as they are.

Everything that names the type or the field has to follow. That covers the `Central()` parameter, the case struct member, the local variables `withComment`, `zip64`, `exactly4G`, `unicode`, `stale` and `enc`, every designated initializer in the table, the `Central(k.layout)` call in the loop, the default-constructed record in the bad-signature test, and the loop variable in the window walk. Designated initializers must stay in declaration order, and `layout` sits where `spec` did, so the order holds. The "position past the end" case grows past the line width once `.spec` becomes `.layout`, so the formatter will split it across lines. That is layout only, not behaviour.

Nothing else in the project should refer to these names, since they live in this test's anonymous scope. I still need a quick search to confirm no other test reuses `CentralSpec`. The `UnicodeExtra` and `Zip64Extra` helpers and the shared `test::ChunkedStream` and `test::ToyHeaderCipher` stay as they are.

For testing, the existing cases are the check. Every case should keep passing unchanged: the plain record with a comment, the one after a 77-byte prefix, the Zip64 and exact 0xFFFFFFFF values, the matching and stale unicode paths, the cuts at 50 and 45 bytes and at 0, the enciphered record with and without a cipher, the bad signature, and the 40-record walk through small windows. If any expectation shifts, the rename has touched more than names, and I will treat that as a mistake to fix, not a result to accept.